The command benchmarks only use short coordinates, such as "0.5" or "1000.5". The app computes its results exactly from the text the user typed, at any length, so a user can paste a very long number into a coordinate box. Nothing currently measures how the first two commands behave then. I want benchmark cases for Command1 and Command2 whose coordinates are very long typed numbers, up to the longest text a desktop box accepts. They must be reproducible from run to run, so we can see and track how cost grows with input length.

Today each case's six boxes are held as a `std::array<const char*, 6>`. The cases `kOrdinary`, `kSteep` and `kShallow` are constexpr arrays of string literals, which works only for text known at compile time. A 32767-character coordinate cannot sensibly be written as a literal, so I need to build the text at run time. That means the points must own their storage. I am switching `Points` to an array of `std::string`. The three existing cases become plain `const` rather than constexpr, because arrays of `std::string` are not practical as constexpr globals. Existing `Register` calls keep compiling because they only pass `Points` along. I still need to check that `Register` and `RunCommand` accept it, and where the copy happens. `RunCommand` takes `points` by value, which is probably a copy per benchmark run rather than per iteration, but that deserves a look.

For the text itself I am adding a small helper that takes a digit count. Each coordinate is "1." followed by `digits - 1` fractional digits, so the count of typed digits equals the requested length. The digits come from a linear congruential generator with a fixed seed, so every run sees the same input. I take the digit from the high byte of the state, because the low bits of such a generator cycle with short periods. The state carries on from one box to the next, so the six coordinates differ from each other. That matters because equal points could make the command take a shortcut. A repeated pattern like all nines might also favour the arithmetic in ways real input would not.

I register two lengths: 1000 digits, and 32767, which is the longest text a QLineEdit accepts. Only Command1 and Command2 get these cases, both at full scale "10". The names follow the existing scheme, for example "Command1/fs:10/digits:32767". A digit count of 1 would give the odd text "1.", but I do not register it. The new header needed is `<cstdint>` for the generator's state type.

There is nothing to assert here beyond the benchmarks registering under those names and running to completion on the longest input. What they should make visible is how time per iteration scales between 1000 and 32767 digits.